The collision path in the body code relies on a small helper in the anonymous namespace that is used in only one place and hides a short, important step: refreshing each polygon's rotation cache once after it moves. I want that step to read directly where collisions are checked, with identical behaviour and results.

Today `Body::collide` returns early when the bounding-circle test fails. Otherwise it calls `refreshRotation` on itself and then on `other`. That helper checks `moved`, calls `polygon->updateRotation()` and clears the flag, so each cache is recomputed at most once per move, and only once a collision gets past the circle test. Only this one call site uses the helper. Keeping it in the anonymous namespace separates the cache rule from the place that depends on it. I plan to loop over an initializer list of the two body pointers inside `collide` and move the comment there. That needs `<initializer_list>`. Two explicit blocks would repeat the same lines.

The order stays the same: this body first, then `other`. The aliasing case also stays the same. If `other` is `*this`, the first pass clears `moved` and the second pass does nothing, just as the two helper calls did. A test should pin down that a moved body's rotation is refreshed exactly once before `contact`, and that collision results do not change.